When id_for_type_or_next finds an existing relationship of the requested type, it returns that entry's id even if a pending entry already claims the same id text. Two relationships can then end up sharing one id. The function should give an unused id in that case.

Today id_for_type_or_next looks through `existing` for the first entry of the given type and returns its id outright. Only when there is no such entry does it build a fresh id, one above every numbered id in `existing` and `pending` and equal to no id text in either. The early return never checks `pending`. If a caller has already queued an entry under that same id, perhaps for a different type or target, it gets a duplicate back. The fix is to reuse the existing id only when no pending entry holds it, and otherwise fall back to the same fresh-id path. I am keeping the reuse behaviour rather than always minting a new id, because callers probably rely on getting the same id back for an entry of that type that is already there.

The comparison should be on exact id text, the same way the fallback avoids clashes with non-numeric ids. I still need to check where relation_id_for_type and next_rel_id are used, so the header comment and the implementation agree. Tests should cover three cases: reuse when `pending` does not hold the id, a fresh id when it does, and a fresh id that also stays clear of non-numbered id text.